Parts of the code do not follow the project's formatter output. Some functions sit on one line, enums list all their enumerators on a single line, and other spots are laid out by hand. Running the formatter would rewrite them, so unrelated edits pick up noisy whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In the GIF walker, `word` and `frameWaitMs` are written as one-line functions, and `Kind` lists Application through Unknown on one line. The formatter's configuration probably allows no short functions on a single line and breaks enum bodies after each enumerator, so it splits these. The same applies in the XML parser's `case` labels and `Token::Kind`, in the gif tests' local structs, in the FTP class braces and in one wrapped `Receive` call. I will apply what the formatter produces rather than adjust these by hand or loosen the configuration. Hand edits drift again, and changing the style rules is a separate decision.

This is whitespace only. The return expressions, the `delay < 5 ? 100 : delay * 10` rule and the enumerator order stay the same. The concatenated hex literals in the tests get awkward breaks, but the strings they join are unchanged. Nothing new needs a test. The existing walker and parser tests should pass as before, and a clean formatter run over the tree should report no further changes.